A background run without --directory currently opens a folder-picker dialog. When DISPLAY names a display that cannot be reached, the program aborts inside Qt or waits on a dialog nobody can see. It should instead exit cleanly with the usage-error code, convert nothing, and tell the user to pass a folder with --directory.

In BackgroundRun, when no export folder was given, the code builds a QApplication and calls QFileDialog::getExistingDirectory. With DISPLAY pointing at a display that cannot be reached, the default platform plugin fails to connect. Qt then aborts the process, or a dialog may come up that no one can see. The early path that runs RunInConsole under a QCoreApplication does not help, because it is not the branch taken here. My plan is to let Qt fall back instead of abort. If QT_QPA_PLATFORM is unset, I set it to "wayland;xcb;offscreen" before constructing QApplication. If the user has set QT_QPA_PLATFORM, I leave their choice alone.

After the application is built, platformName() being "offscreen" tells me there is no real display. In that case I print an error that says to use --directory DIR and return ExitUsageError. I prefer this to probing the display by hand, because Qt already decides which platform it can reach. One edge case: a user who sets QT_QPA_PLATFORM=offscreen explicitly also gets the error. That is reasonable, since an offscreen dialog cannot be answered. The test runs the program with DISPLAY set to ":97531" and "--to bmp --convertnow --background" but no --directory. It checks for a normal exit with code 2, "no export folder" in stderr, and no output files. That code 2 probably corresponds to ExitUsageError, which still needs a check.